With the command-line tool's apply, there is no way to see what a recipe's picture looks like partway through an effect. The whole effect always runs. Users want to stop the last effect after its first N steps, so they can inspect intermediate results and debug recipes. They also need a way to find out how many steps an effect has.

Today EffectRunner::render resets the engine run, puts the panel in run mode, activates the effect, and hands everything to ExecuteSteps. Nothing can cut the run short. I'll add an optional step limit to render, defaulting to none so existing callers are untouched. After activateEffect fills in engine.run.steps.count, I clamp the count with std::min. Clamping means a limit larger than the effect's steps does nothing, and no run is ever longer than the recorded recipe. Doing it at this point keeps ExecuteSteps unchanged.

The CLI needs a --steps option that rejects negatives and non-numbers as usage errors before anything loads. The limit applies only to the last effect in the chain, and --time should print the step count so users know what to ask for. A test should pin down two things. With --steps 0, the output should match what convert saves. Bad counts such as -1, x and an empty value should exit with code 2.